The k-d tree build tests have grown past what they need to guard. Several pin private bookkeeping instead of what the tree does: how the per-leaf statistics add up, the exact traversal-order values picked from ray sign bits, and which fields survive a reset. The rebuild test also compares a whole list of statistics when one is enough to show the two trees match. These tests break on harmless internal changes and slow refactoring. Trim the suite to tests of observable build and traversal behaviour, in step with the pruning going on in the other test suites.

The KDTreeBuild group currently has three tests that work through the InspectableKDTree subclass, two of them instead of through a built scene. StatisticsAccumulatePerLeaf calls record_leaf by hand and checks max_objects_in_cell, average_objects_per_cell, number_of_empty_cells, number_of_leaves and tree_depth against hand-worked numbers. TraversalOrderFollowsSignBits feeds traversal_order a signed zero, a positive zero and a negative value, and checks the offsets it writes, 8 and 0. ResetKeepsStatisticsAndBox builds three slabs, calls reset(0) and checks that the node array is gone but the statistic and the scene box stay. RebuildMatchesFreshBuild, after comparing nodes and the triAccel pointer array byte for byte, also compares four statistic fields.

The trouble is that these tests freeze choices nobody relies on from outside. The exact encoding of traversal order, the arithmetic behind the average-objects figure, and whether reset keeps the statistic are all implementation details. The observable behaviour is already covered by the neighbouring tests: leaves listing objects in build order, proxy boxes being exact, a failed build leaving the tree reset and traversal returning nothing, and the traversal group hitting and missing. If the statistics or sign handling went wrong in a way that mattered, I expect those traversal tests to catch it, though how closely they do still deserves a look.

I could rewrite the three tests to go through a real build rather than the test hooks, but that only moves the same brittle numbers somewhere else. Deleting them is simpler. In RebuildMatchesFreshBuild the memcmp over nodes and objects is the real proof that a rebuild equals a fresh build. The statistics comparison adds little, so I keep one field, number_of_leaves, as a cheap check that the statistic is filled in again on rebuild, and drop the rest.

Once the tests are gone, record_leaf and traversal_order on InspectableKDTree may have no callers left. I need to check whether anything else in the project uses them before trimming the helper. If nothing does, that cleanup can come separately. The KDTreeStatistic fields themselves stay, since the build still fills them and the remaining test reads number_of_leaves through get_statistic. I also keep the signed-zero edge case in mind: it is the one case the traversal-order test covered that may not be hit elsewhere, so I should confirm that some traversal test still sends a ray with a zero direction component.

The same sweep goes across the other suites. The stream round-trip test overlaps the pinned-encoding test. The CLI test renders one format and leaves the formats to the mesh loader tests. The aligned-memory cases fold into loops. The BVH suite gains a fault-injection test instead. For this file, what matters is that the remaining tests still pin the build order of leaves, exact proxy boxes, a rebuild identical to a fresh build, and a clean reset after a failed build.